When a rename step would make a name longer than the allowed maximum, varnel-cli says only that a new name would be too long. It does not say which option caused it. With several steps on one command line, the user cannot tell which step to fix. The message should name the offending option, such as --replace.

Run currently walks invocation.actions with a range-for. When RunAction throws NameTooLongError, the handler prints "varnel-cli: " plus the error text and "; nothing was renamed.", then exits with kExitUsage. By the time the catch runs, nothing records which action threw. The Action values probably keep no record of the option word that built them. The ConversionError handler can hardcode "--start" only because that is the one option ever converted. Name growth can come from several options, so a fixed prefix won't work here.

I'll have ReadOption record option->name in a new actionOptions vector on Invocation, kept parallel to actions. I'll switch the loop to an index declared outside the try, so the catch can look up actionOptions[step]. The vector holds string_views. That is probably fine if option->name points into a static option table, but I should confirm it. Storing the name inside each Action would be more invasive. The two vectors must always be pushed together. The CLI test on --replace should expect the "--replace: " prefix before the size message.